The older deductee editor keeps its own hand-written copy of the edit-panel rows: the PAN, deductee code, name, payment date, amount and book entry rows, plus the later rows up to the grossing-up and purchase line. Nearly all of this repeats the newer editor's row tables, so any fix to a caption, column, box name, length or gate must be made twice, and the two copies can quietly drift apart. The older editor should take its rows from the newer editor's tables and spell out only its few real differences. What it shows and reads must stay the same.

Right now the older editor's EditPanelRows builds its tables from two local arrays, kEditRows and kLaterRows, alongside the newer editor's tax and tax-total tables, which it already borrows through DeducteeRows(). The two local arrays restate the filed and corrected columns, box names, maximum lengths, caption names, kinds and alignment for each line. There is even a private grossingUp helper that only exists to gate the grossing-up row on 27Q. This is the same copying I am removing from the validators, where the require helpers and PAN-reference checks were repeated in each form's Validator.

Frame1 is already shared. For the first block, the older editor differs from the newer one in three places. The filed deductee code is a fixed list. The amount's caption reads "Amount Paid/Credited". The filed book entry is an editable list. Everything else in those seven rows should come from the newer table. For the later block, the older editor uses the newer editor's rows up to and including the grossing-up and purchase pair, which share one line and the lblGrossing caption. So I only need the first five of them, with nothing overridden.

The edit rows need changes, so I cannot just take a span of the newer table. I will copy the first seven rows into a fixed-size std::array and patch fields by index: 2 is cmbCode, 5 is txtGross and 6 is cmbBookEntry, each with a short comment naming the box so the indices stay readable. I keep that array in a function-local static next to the tables static. That way the span handed to EditPanelTables points at storage that lives for the whole program. It also avoids depending on the order in which namespace-scope statics in two files get initialised. The later rows need no copy; DeducteeRows().later.first(5) is enough, assuming FieldTable is a span-like view, which its use here implies. I could have given the newer tables a variant switch, or kept the literals and added a consistency test. But the switch spreads older-editor knowledge into shared code, and the test still leaves two copies to edit.

The risk is relying on the newer tables' order and size. I will guard the edit copy with a Q_ASSERT that the newer edit table has at least seven rows. The later block's first(5) has no such assert, and I need to check that the newer later table really starts with date of deduction, rate, reason, grossing-up and purchase, in that order. I also need to check that its grossing-up row carries the 27Q gate the older editor relied on. Probably it does, since the private grossingUp helper can then go. It is worth checking too that the purchase row still has no gate, so the box is read on every form and a second modification writes it back, as the comment promises. Other fields I am now inheriting, such as date kinds and lengths, should match what the older arrays said. If any do not, the older screen changes, and that needs a deliberate override rather than an accident.

In this file, the <algorithm> and <array> headers are needed. The now-unused grossingUp function goes away, and kList stays for the code override.

A test should compare the resulting EditPanelRows tables field by field against what the removed arrays specified. That means seven edit rows with the three differences applied and five later rows with the grossing-up gate on 27Q only. It should also check that txtPurchase and cmbGrossingUp share lblGrossing. The same test should also confirm the newer editor's own tables are untouched by the copy.